The simulated port's option parsing and the GPIO option parsing each carry their own copy of the same strict unsigned-number parser. They should share one implementation, so that both accept and reject exactly the same text and any later fix lands in one place.

Right now this file has a local `ParseUnsigned(text, value, base = 10)` built on `std::from_chars`. It succeeds only when the text is non-empty, no error code comes back, and the whole view is consumed. The GPIO options file has `ParseNumber`, which makes the same three checks in a different order and always parses in base ten. The two behave the same, but nothing keeps them in step. I'm moving the parser into a shared header, deleting both copies, and dropping `<charconv>` from each file. The GPIO side keeps its two-argument calls and now calls `ParseUnsigned`. I'm not making one file include the other, because they are unrelated option sets.

This file's copy takes a base argument, so I need to check whether any caller here passes a non-decimal base. If one does, the shared version must keep that parameter with ten as the default. Otherwise those calls stop compiling or change meaning.

Tests for the shared parser should pin down:
- empty text fails;
- trailing characters fail, for example "12x";
- a leading sign or whitespace fails;
- a value out of range for `unsigned` fails;
- a plain decimal parses.

The GPIO tests should still reject a bad chip number or line number with the same messages as before.